The view needs two docked panels that show the whole document: the existing overview figure, and a new history figure for a single node. Both should follow the current record. The history figure must look like the overview, with the same position axis, tick spacing, number style (a true minus sign) and current-record line. The overview's drawing code keeps all of this private, so today a second figure would need a copy that could drift. A docked panel also keeps its figure as an image, so moving the record should redraw only the line, not the whole figure.

Today the overview figure does all of its axis work by itself. `Number` formats a value with U+2212 instead of a hyphen. `NiceStep` returns the first of 1, 2 or 5 times a power of ten that is at least the given amount. `PaintPositions` places ticks at 1, at multiples of that step and at the last record. It skips any label that would come within half a line of the previous one, and it keeps clear of the last label so the last label always wins. `ColumnOfX` is a floor division of x times the column count by the width. `XOfRecord` finds the middle of the pixels x for which that floor equals the record's column, and falls back to the left edge when there are no columns. `PaintMarker` draws a 3-pixel white line under a 1-pixel black one, and it is private.

The history figure needs every one of these behaviours. It needs the same mapping between pixels and columns so a click lands on the same column it shows. It needs the same ticks and the same line. Copying them into a second file is the obvious route, but the rounding in `XOfRecord` and the overlap rules in the tick loop are easy to get subtly different, and the two panels would then disagree. So I am moving these pieces into a shared axes module. The pixel/column arithmetic becomes a small value that holds a column count and a width, with a "column of x" and a "middle of column" operation. The number formatter and the record line move as free functions. The tick painter takes the record count, the top, the line height, a callback from record to x, and records per pixel. The callback lets each figure keep its own layout. `kTickLength` moves with the tick painter, but the constructor still uses it to reserve room below the cells, so the shared header must expose it.

For the panel, I am making `PaintMarker` public. I am also adding a `MarkerArea` that returns the rectangle the line can touch. With both, a panel can erase the old rectangle from its cached image and draw the new line, without repainting the whole figure. The line is centred on x + 0.5 with a 3-pixel pen, so a rectangle from x − 2 that is 5 wide covers it with some slack. Vertically, the line runs from three above the cells to four below the bottom row. Starting five above the top and adding ten to the height covers that as well.

Edge cases. With zero records, the old tick code returned at once, and the shared painter has to keep that guard. With zero columns, the middle of a column must still fall back to the left edge. `PaintMarker` ignores records out of range, but `MarkerArea` has no such check. Callers should only ask for real records, and I still need to check how the panel calls it. I should also confirm that `ColumnOf` is safe to call with any record it may be given.

Outside this file, the header has to move `PaintMarker` and declare `MarkerArea`. The panels code has to dock the overview and history panels. The history figure has to use the shared axis functions instead of its own.

Tests should pin down the following. First, the overview paints the same pixels as before, since this is a refactor for it. Second, for a spread of column counts and widths, including more columns than pixels, the column of the middle of c is c. Third, negative numbers get the true minus sign. Fourth, painting the marker onto a blank image touches nothing outside its marker area.